Two comments in the dispatch-note save and delete code are misleading. One leaves unclear which editor a replaced header's version refuses. The other explains why the stored rows' waybills are returned on delete in a way that misstates the reason. Both should state the concurrency rules accurately so maintainers don't misread them.

The comment above writeHeader says an editor "holding the note it replaced" is refused. That could be read as refusing whoever holds the note at all. What the version check actually turns away is an editor still holding the version before the one just taken, while a new note starts at version 1. In removeStoredNoteOnce, the comment claims the giveBackStoredWaybills call exists so that rows another workstation stored go back too. The real reason is that returnJournalledWaybills with CarriedEntries::Forget leaves alone whatever the stored note carries. So the stored rows' waybills have to be returned with the note, from the list taken before deleteHeaderAndRows.

I'm only rewording these comments. The code stays as it is, so no new test is needed. The existing save-conflict and delete tests still cover the behaviour. The editor's header comment should also describe the version rule, so the explanations agree.